When Kaleidrix writes a WebP animation without an explicit output path, the automatic file name still ends in ".GIF". The next free name, "Kaleidrix_<n>", should carry the extension of the chosen format. A WebP file should not be named like a GIF, and its number should not be worked out from the GIF names already in the folder.

At present numberedFileName always appends fileNameExtension. lowestFreeNumber and nextFreePath build on it, so the auto-named path is always "Kaleidrix_<n>.GIF". They also count n upward by probing only those GIF names with entryExists. Now that a WebP format is being added, the picture request needs a ".webp" name, and the free number should be found among names with that same extension. Otherwise a folder that already holds Kaleidrix_1.GIF would push the first WebP to number 2 for no reason.

I thread an extension parameter through all three functions and default it to fileNameExtension in the header. That way the existing callers and the GIF path stay unchanged. I prefer this to a second set of WebP-only functions or a format enum here, because the numbering logic does not depend on which extension it gets. The pictureRequest lambda should then choose ".webp" when the format is WebP. Case matching still follows the file system, as the header comment says.

Tests should check three things. A ".webp" name is "Kaleidrix_<n>.webp". Existing GIFs do not push up the WebP number. The default still gives ".GIF".